The start directory's shown path comes straight from getcwd, and falls back to "./" when that fails. That path can be wrong or useless: after entering through a symlink or bind mount, or from another mount namespace. The shown path should lead back to the directory itself, and should fall back honestly when no path is known.

Today openStart takes its name from currentDirectory, which loops on getcwd, doubling the buffer on ERANGE, and returns "./" on any other error. The result is trusted even when it does not lead back to the directory we are in. That happens when the cwd lies in another mount namespace, or when the kernel's path is unreachable from here. I want a posix-level startPath that checks the system's path against the directory itself. If the check fails, it falls back to the path given to enterDirectory, made absolute. It returns nullopt only when neither exists, for example when the directory was entered relatively from a directory with no path. Keeping it in the posix header means enterDirectory can remember what it was given, which a private static in the file system class cannot do.

With nullopt, openStart marks the start relative and names it "./" instead of pretending the path is absolute. Separately, madeUp now gets recorded for the start place and is inherited below it where the device does not change. The test should pin down several cases: a cwd reached through a symlink, entry by a relative path, the nullopt case setting relative, and the trailing "/" on every returned path.